The bus layer only does work on the tick, and that causes three problems. A read or write asked for between ticks waits for the next tick before it goes out, and replies sit in the queue until then as well. When more links want the bus than there are request slots, the extra link is put into ERROR at once, even if a slot frees up a moment later. On slow lines, ten outstanding reads take longer to answer than the repeat countdown, so requests are sent again while their replies are still arriving. Every tick also walks every link of every device, even when almost none of them have work.

The wanted behaviour: requests and replies are handled as soon as they happen. A link that finds no free slot waits about as long as a request itself would before it fails. The number of requests outstanding at once fits the chosen line speed.

Today `ScanLinks` runs once per tick and loops over every device's `links` map. For each link it calls `Step()`. If nothing is pending, it turns a due poll into GET and calls `Get()` or `Set()`, then sorts out the pending slot: it releases the slot on KNOWN, sets ERROR on Failed, and drops the pointer on Free. Requests leave only through `slots_.Run` inside `Tick`, and replies reach links only through `ProcessReceiveQueue` at the top of the tick. So a `RequestRead` issued between ticks idles until the next tick. A reply that frees a slot does not let a waiting link out until a tick later. A link whose `Get` finds all slots taken goes to ERROR straight away, which is why eleven links in one tick give ten requests and one error.

I want work to start when it is given. `RequestRead` and `SetPoll(true)` will tell the bus through a new `Activate` on the `LinkBus` interface. Comms keeps an `active_` list sorted by `link.order`, so requests still go out in model order, plus a `polled_` list. `Activate` then calls `Respond`. `Respond` drains the receive queue, lets the runner react via `runnerEvent`, does a scan that does not count as a tick, and calls `slots_.SendReady`, which sends new requests but leaves repeats and give-ups to the tick. `busy_` stops re-entry when `Respond` is reached from inside a tick or from a runner callback. `Tick` also does a second non-tick scan and a `SendReady` after `runnerStep`, so whatever the runner asked for leaves in the same tick. I considered just calling `Tick` more often, but that would speed up the countdowns and polls too, and those must keep their timing.

Only the active links are visited. I copy `active_` before looping, because a visit could in principle activate another link. At the end I drop links that are idle: not GET or SET, nothing pending, and for file links no transfer operation and no step under way. On a poll tick, `polled_` is pruned of links whose `poll` flag was cleared, and the rest are re-activated. That keeps a polled link from being scanned forever once nothing polls it.

For the slot shortage, `Get` and `Set` need to report whether they got a slot, so I have them return bool. A link that is still GET or SET with nothing pending counts `slotWaitTicks`, and only on the tick's own pass. Once it passes `kSlotWaitLimit`, which is `kTries * (kCountdown + 1)` (the time a request takes to give up), it becomes ERROR and the tree refreshes. A successful post resets the counter.

`SetLineSpeed` works out how many reads the line can answer inside a budget. It takes 46 characters of 10 bits each, plus 2 ms of turn-around, against a 200 ms budget, and clamps the result between 1 and `RequestSlots::kCount`. A baud of 0 or less means all slots. `Take` gains a limit argument, so `PostRequest` probably has to pass `maxOutstanding_`; I still need to check that. The serial side should feed clusters through `TakeCluster` so replies reach their links at once.

The tests should pin several things down. A read requested between ticks 9 and 10 goes out at tick 10, and its repeats follow 30 ticks later and then every 31 ticks after that. A silent device's failure reaches the link in the same tick the slot gives up, not one tick later. Eleven reads send ten requests immediately, and the eleventh goes out on the slot a reply frees between ticks. With every slot busy, a link stays GET for exactly `kSlotWaitLimit` ticks and is ERROR one tick later. At slow baud rates, polled properties are never re-sent while their reply is on its way.